On Windows, the helpers near the top of the file that open handles cannot close them automatically when an error is thrown. The only RAII wrapper for a `HANDLE`, `Manejador`, is declared much further down, in the Windows branch beside `abrirCarpetaDe`, so earlier code either leaks the handle on failure or closes it by hand. Earlier Windows code should be able to use the same wrapper, with the current behaviour kept.

Near the top of the file, in the anonymous namespace, there is a Windows-only section. It ends with the helper that turns the system error text into an `ErrorArchivo` and throws it. `Manejador`, the move-only owner that calls `CloseHandle` unless it holds `INVALID_HANDLE_VALUE`, sits much later, in the `#else` branch of the `abrirCarpetaDe` split, just before `rutaFinal`. C++ needs a type declared before it is used, so nothing in that earlier section can hold a handle through it. The reason to want that is the throwing helper: if code opens a handle and then throws through it, the handle leaks unless a destructor closes it.

I will move the class unchanged to just after the throwing helper, still inside that platform guard, and delete it from its old place. A forward declaration is not enough, because callers construct the wrapper, call `h()` and `valido()`, and rely on the destructor, and all of that needs the full definition. Its later users, probably `rutaFinal` and the code after it, should compile the same way, since the new spot comes before them and the guard is probably the same Windows guard. I still need to check that, and that the name does not clash with anything in between. A test should open a handle in an early helper, force a failure so it throws, and confirm that the handle is closed. It should also confirm that moving the wrapper leaves the source holding `INVALID_HANDLE_VALUE`, so that handle is not closed twice.